When an APS patch is applied, the image size in its header at offset 74 is ignored, so a result shorter than that size stays short. Such a result should instead grow to the header's size, padded with zeros, so the output matches what the patch describes. The image should still never be shortened.

Right now applyApsPatch runs a type 1 patch through the record engine and writes the result in the byte order the image is stored in. The header comment says outright that the 4-byte image size at offset 74 is never used, so an image shorter than that field's value comes out short. My guess is that other APS tools treat this field as the target size. If so, our output differs from theirs whenever the patch expects the image to grow and no record happens to reach the end.

My plan is to read the header size and, once all records are applied, extend the result with zeros only when it is shorter than that size. A result that is already as long or longer stays untouched, because the rule that the image is never shortened still holds. I still need to check how the padding fits with the byte-order conversion. It probably makes sense to pad before writing in storage order, and I must not pad an odd tail in a way that breaks byte swapping. Both header comments also need rewording. For tests, I want a result shorter than the header size that grows with zero bytes, one that is exactly equal, and one that is longer and is not truncated.